Two passage-assignment test suites each check decided runs against the generator's truth in their own way, and they disagree. The generated-days test has a full fault check, but it lives privately in that test, takes a whole decision and assumes the finish is the third gate. It also files a lost split together with a wrong split. The other suite has a thinner copy that misses sprints left without a time and runs that are too fast. I want one shared check that both suites use, that works on any course, and that reports lost splits separately from wrong ones.

Right now the generated-days test has a private `faults(oDay, oDecision)` in its anonymous namespace. It maps every start, split and finish passage id to its `TSprint`. It then walks `oDecision.lRuns` and flags several things: timed runs whose start and finish are not the same sprint of the same athlete, runs faster than `kFastestSplitMs + kFastestSecondMs`, splits that are not the sprint's `nSplitId`, and splits left out although `bSplitSeen` was set. It also collects measurable sprints that nobody got a time for. The other suite's `wrongTimes` builds the same passage map again, but it only reports wrong times and another's split. That is two copies of one idea, and they have already drifted apart.

There are two concrete problems in the private copy. It reads the finish as `oRun.lPassage[2]`, which only holds for a three-gate course, while the other suite correctly uses `oDay.oCourse.finishGate()`. It also pushes "split lost" into `lWrongSplits`. Handing a true split to another athlete is a different fault from dropping one, and callers cannot tell them apart.

I'll move the struct and the function into the shared helper header next to `describeAround`. That header is already included by both tests, so it is the natural home. The function will take `const QVector<TRun>&` instead of a `TDecision`, so the second suite can pass whatever run list it has. The finish is found through `finishGate()`. `TFaults` gets a fourth list, `lLostSplits`. The header needs `QSet` for the timed-sprint set. I considered keeping `wrongTimes` as its own loop and only fixing the gate index. That would leave the duplication and the divergence in place, so I'd rather make `wrongTimes` a thin wrapper that returns `lWrongTimes + lWrongSplits`.

Callers change as a result. `generatedDays` passes `oWhole.lRuns` and adds `lLostSplits` into its combined day list, so its total stays the same. It will probably also want the new list reported on its own wherever it accumulates `oAll`. `wrongTimes` will now also surface "faster than a sprinter" runs. It also loses its `nFinish > 1` guard on the split check, and I still need to look at whether any course in that suite has fewer than three gates. Its message text changes too ("none of the athlete's sprints", "split %3 ms, ran %4"), so any expectation that matches the old wording needs a look.

For tests, the existing generated-days runs should keep reporting the same faults as before, just with lost splits in their own bucket. The second suite's expectations should still hold under the richer check. A course where the finish is not gate 2 is worth exercising so that the `finishGate()` lookup is actually covered.